Several test files each carry their own small helpers for building a FIT image from a function of (x, y), building an 8-bit or 24-bit bitmap from a function, and reading a FIT file back. The copies have drifted apart. One fills in the image's Min and Max and another does not, and the bitmap builders take differently shaped callbacks. I want every test file to build its fixtures the same way through one shared set of helpers. A test should not pass or fail because of which private copy it used, and a fix to fixture construction should only need to be made once.

This test file covers StatistiquesFit, PositionMiniValeurFit and PositionMaxiValeurFit, ExtraireZoneFit, RedimensionnerFit and MarquerEtoileFit. It has its own Image template in an anonymous namespace: it calls CreerHistoFit and InitialiserImageFit, then writes f(x, y) straight into im.Pixel for every column and row. It never touches Min or Max. The FIT-and-bitmap test file has another Image that does set Min and Max through std::minmax_element. The export tests have their own Gris and LireFit, and Picture hand-rolls a scanline loop. That gives three ways to build the same fixture.

The shared support code gets one function per job. ImageFitDe takes a std::function<double(int, int)>. It resets Min to HUGE_VAL and Max to -HUGE_VAL, then stores each value with FixerPixelFit, which probably widens the extremes as it goes. BitmapDe builds an Indexed8 image with the grey palette for one channel, or BGR888 for three, and writes f(x, y, c) byte by byte. FitLu reads a file into a freshly created THistoFit. OctetDe and ObjetBmpDe cover the remaining per-file helpers. Here I delete the local Image and call ImageFitDe at every site, with the lambdas left as they are. The file needs the support header included, so I have to check that it is.

I could instead promote this file's Image, or the other file's, as it stands. But they disagree about Min and Max, and templates on F would have to live in a header. A std::function signature keeps the helpers as ordinary functions in the support source. The lambdas here are cheap, so the indirection costs nothing that matters. Going through FixerPixelFit rather than assigning im.Pixel also puts the fixtures on the same write path the production code probably uses.

The one behavioural difference for this file is that images now arrive with Min and Max set, where before they held whatever InitialiserImageFit left. StatistiquesFit computes its own extremes and their positions. The PositionMini and PositionMaxi scans start from the stated 65535 and 0. So neither should read im.Min or im.Max. Still, I want to confirm that, and also that RedimensionnerFit and ExtraireZoneFit do not depend on the old values. An image with no pixels would keep HUGE_VAL and -HUGE_VAL as its extremes, so I would rather not switch any empty-image case over to ImageFitDe without checking what it expects.

In MarquerEtoileFit the bitmap was a QImage of 80 by 80 in Indexed8, given PaletteGris and then fill(0). BitmapDe with one channel and a callback returning 0 produces the same palette and the same zeroed pixel bytes. Only any scanline padding goes unwritten, and pixelIndex never reads it. The (x, y, channel) callback shape matches what the export and FIT-and-bitmap tests now use for their bitmaps, which is the point of unifying.

No expectation in this file changes. The existing checks stay the anchor: population deviation sqrt(3) on the 2 by 2 image, first occurrence in column order for equal extremes, the 65535 and 0 scan starting points, the 95 by 65 extracted zone and its header, the resized samples and the factor edge cases, and the cross drawn at (20, 40) only when a star is present. If they all hold against ImageFitDe and BitmapDe, the shared helpers reproduce what the private copy did for this file.